There is no end-to-end test for the case where a backup set's search cannot open one of its folders because the process has run out of file descriptors. We need a test that confirms such a run fails with a clear message naming the set, the folder and the reason. It must also confirm that the set's files are not reported as uploaded, that a full scan stays requested, and that a later run with descriptors available sends the files and clears that request. Otherwise a transient shortage could silently leave files unbacked.

Backup runs search each set through the process's shared query host, which QueryHost::shared() builds as a function-local static with default options. A test can build its own QueryHost with a custom folder opener, but the run itself always goes through the shared one. So nothing lets a backup-run test inject a failure like EMFILE into the folder opening that a real run does. The behaviour I want to pin down is end-to-end: an incomplete set search must surface as the run's error and must leave needFullScan set.

The least intrusive seam is a static setSharedOptions on QueryHost. It stores options behind a mutex, and shared() takes them when it first constructs the host. After construction the stored optional is reset, so setSharedOptions answers false. A test then knows when it came too late, because the host already exists, and asserts on that. I prefer this to a test-only reset of the shared host. Tearing down a host with a live thread is riskier, and the static stays what it is. The opener the test installs falls back to open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC for every path except the one it sabotages. That fallback probably should match what the default opener does, which still needs a check.

Because the shared host is made once per process, the failure has to be switchable. I use an atomic flag that the opener reads on the host's thread, so the second run can succeed without new options. The opener sets errno to EMFILE and returns -1 only for the photos folder. That way notes.txt at the root still goes through the normal path, and the failure stays scoped to one set.

The test writes a jpg under photos and adds a "Photos" set matching *.jpg. It saves the config and sets needFullScan. The first run must return an error whose message reads "The search of backup set Photos is incomplete: the folder <path> could not be opened: Too many open files". The captured stderr must lack the "Uploaded …/beach.jpg" line, and needFullScan must still be true. After clearing the flag, a second run must succeed, log that upload, and clear needFullScan.